Printed paper from a given printer comes out slightly too small or too large, so grid squares are not the true size. The PDF page content should be able to be stretched by a measured factor across and down, so that a calibrated printer prints at true size.

At present pdfContent sets up one fixed transformation. It scales by 72/25.4 points per mm, flips y with -72/25.4, and moves the origin to the top left through a y offset of sheet.height in points. Nothing lets a caller correct for a printer that shrinks or stretches the output. I want two factors, across and down, that default to 1 so existing callers stay unchanged. I fold them into the same cm matrix rather than adding a second transform, because the matrix is already written out number by number.

I stretch about the sheet's centre, not its corner, so that a small correction does not push the whole drawing toward one edge and into the printer's margin. With k = 72/25.4 and cx, cy the half width and half height, x is scaled by k·across and offset by k·cx·(1−across). y is scaled by −k·down and offset by k·(height − cy·(1−down)). At across = down = 1 the matrix reduces to the old one, and a test should check that. A second test should check that the centre maps to the same point for any factors. The pdf writer passes its PageScale through.